Some of the display tests fill or read buffers with hand-written loops where a standard-library call says the same thing more plainly. In the warp test, the source buffer gets its ascending index values through an explicit loop. Replace such loops with the clearer idiom so the tests read more directly, without changing what they check.

In the warp test that checks the lookup formula for any offset, the 320x480 source buffer is filled with a loop that writes each element's own index, as a uint32_t, into that element. The values are what the test needs: distinct, ascending and easy to trace back to a position. But the loop is boilerplate for a pattern the standard library already names, so std::iota from <numeric>, starting at 0u, is the direct replacement. The 0u start keeps the value type unsigned 32-bit, which gives the same 0..W*H-1 sequence as before.

This is part of a broader tidying of the test code. The pixel getter probably becomes a memcpy, and the fake display struct probably turns into local lambdas. The assertions themselves do not change, so the existing expectations still pin the behaviour down. The only thing to add here is the <numeric> include.